Card faces look soft after the board grows. The set loader now keeps JPEG faces decoded at the smallest scale that covers the cells of the game's board, and shrinks very large BMP faces to the cell. When the window is then enlarged, or moved to a screen with a higher device pixel ratio, the board can only stretch those small pictures. Faces should instead be decoded again from the card set at the larger size, so they stay as sharp as the source allows. This must stay within the game's memory budget, and if that is not possible the board should still show the enlarged face.

Today `TBoardFaces` keeps the back, the decoded faces and the GIF streams. `MakeFace` is const and assumes each entry in `FFacePictures` is the full source, which it scales straight to Size × Ratio device pixels. That assumption no longer holds. The loader can now hand over a picture made for a smaller cell and records each face's own size separately as its whole size. So once the cell, in device pixels, is larger than the picture we kept, we would be enlarging a reduced copy. That is the blur the doc comment on `Back` and `Face` promises to avoid.

I plan to let the face cache go back to the set file for the affected face, rather than having the loader always decode faces whole. Decoding whole would throw away the memory saving and undo the budget accounting the loader now applies to faces at their kept size. To go back to the file, `TBoardFaces` has to remember where the pictures came from: the file name, the face image kind, the limits, the face indexes, each face's whole size, and a running byte count of what `FFacePictures` holds, checked against `FLimits.MaxGameBytes`. `MakeFace` loses its const because it may replace a kept picture through a new `DecodeAgain`. I also want a static `DevicePixels` helper, so that Size × Ratio is computed the same way everywhere. Probably the loader's cell cover should use it too, so both sides agree on when a picture is too small.

There are several edge cases. GIF stills stay at logical size and are never decoded again. A face whose whole size is no larger than what we already keep gains nothing from a second decode. The file may be gone or changed, the decode may fail, or the new picture may push the byte total past the budget. In each of those cases I keep the existing picture and enlarge it, and nothing throws into painting. The caller that fills this class after `LoadFaces` must now pass the file name, indexes, whole sizes and limits, so that code still needs a look.

Tests should check three things. A face kept small comes back at the larger device size after the cell grows. A budget too tight for the second decode leaves the enlarged kept face in place. A deleted or altered set file falls back the same way.